DistinctValueCounts::Finish sorts its collected values by hand, repeating the same key-sort steps the key-sort header already wraps for callers. That header's helper always allocates fresh storage, which is why it was not used. Let the shared helper fill a buffer the caller already owns, and have Finish use it, so the sorting steps live in one place.

Finish now builds a forEachKey lambda that turns each value in values_ into ordered_key::ToKey. It fills a key_sort::TopCounts from it and calls key_sort::SortInto on a KeyView over sorted_, with a wrapper that passes each key as both key and payload. That is the same body as key_sort::SortedValues. The only difference is that SortedValues allocates and returns its own unique_ptr<double[]>, while Finish reuses sorted_. sorted_ is reallocated only when sortedRoom_ is too small, so Finish could not use the helper without extra allocations.

I'll change the helper to SortValuesInto(double* values, n, forEachKey), which writes into caller storage of room n. Finish then passes sorted_.get() and size_ with the key lambda. Anything else that called SortedValues probably needs to allocate its own buffer and call the new form; that still needs a check. Afterwards values_ is still freed by swap. A test should confirm that sorted_ comes out ascending, duplicates and negative values included, and that a reused larger buffer gives the same result.